The resolve command only loads the books shipped in the program folder. Books the user installed are ignored, so a reference into one of them fails here even though it works in the program. The command should load the user's books alongside the program's, as the program does.

RunResolve checks that the given folder is a directory, calls LoadProgramFolder on it and prints any problems it reports. Nothing in this path points the loader at the user's own folders. So a book the user installed never gets loaded here, and any reference into it cannot be resolved. The program probably sets up those folders at startup. The helper in base/UserFolders.h, SetUserFoldersFromEnvironment, lets a command-line tool do the same setup from the environment.

I call it right before LoadProgramFolder so the load sees both sets of books. I am not making the command take the user folder as an argument, because the environment route keeps it in line with the program, and the find command gets the same call. I still need to check how LoadProgramFolder behaves when the environment names no user folder, or a missing one, so the command doesn't fail in that case. A test should resolve a reference that exists only in a user-installed book and confirm it matches.